The OpenBook header comments speak of "the window", as if only the window reads the records and only the window is rebuilt on Back and Forward. Commands read the book too. The comments should describe who actually uses it, so readers do not misjudge its role.

OpenBook holds the records and the run catalog. The heading over `records()` and `Catalog()` says this section is what the window shows. The comment on `Back()` and `Forward()` says the window is rebuilt for the new journal position by reading the file again and applying the entries before it. Both put the window at the centre. The state really lives in the book, and commands also read `records()` and `Catalog()`, so a maintainer could wrongly take these accessors to be display-only.

This is a wording fix only. I rename the section heading to cover both the window and the commands. In the Back/Forward comment I say the book is rebuilt rather than the window. I keep the other behaviour text as it is: the book is rebuilt by reading the file again and applying the entries before the new position, and at either end nothing happens and the file is not read. No code or tests change.